Every "renamed" outcome in the undo journal repeats the file's size and last-write time. In the usual case these match what the intent line already recorded, so journals for large batches carry a lot of redundant text. When they match, the outcome should omit them and the reader should take them from the intent. Older journals must still parse.

Right now TRunJournal::Intend appends an intent line to Pending, and Renamed writes the volume, index, owner, size and time of the stamp through AppendRenamed. The writer never compares the stamp with what the intent said. To compare, Renamed needs the intended size and time of its entry, so TRunJournal has to remember them. I don't want to keep every intent of the run. It is enough to keep those of the current batch in a vector that starts at BatchStart. A new batch begins when Intend is called with Settled equal to Entries, meaning every earlier intent already has its outcome. Then I clear the vector and set BatchStart to Entries. An outcome for an entry outside the batch range, checked on both bounds, falls back to writing the full stamp. So does an outcome whose size or time differs. A rename without a stamp still writes the bare entry number.

This needs a format bump to version 3. The parser must accept a five-field renamed line only from version 3 on, filling size and time from the entry. Tests should check that a short outcome reads back with the intent's values, and that a version 2 journal with five fields is refused.